On a Windows console that shows cursor sequences instead of acting on them, standard error no longer counts as a terminal, so the progress bar is lost. UTF-8 text also depends on the console's code page. Wanted: the bar is redrawn with carriage returns there, and text shows as typed. The POSIX side must answer the same new questions as Windows.

This is the POSIX side of the standard stream layer. Here IsTerminal is isatty, and PrepareStandardStreams does nothing. The shared header is gaining a Redraw answer for standard error, a line width, and a WriteText call that the command line now uses in place of fprintf and fwrite. On Windows, IsTerminal stops meaning "takes sequences", so that meaning moves to ErrorRedraw, and this file has to supply all three too. A real terminal here always acts on sequences. So ErrorRedraw gives Sequences when standard error is a terminal and None otherwise, and never CarriageReturn.

ErrorLineWidth returns 0, which the header allows for "does not say". I don't want to query the terminal size, because the padding with blanks only matters in CarriageReturn mode. WriteText writes the bytes unchanged to stdout or stderr. It flushes only standard error, as the header says. Standard output is left for FlushStandardOutput to flush, so that a failed write still shows up as a failed run. A test should check that the bytes go through unchanged and that ErrorRedraw gives None when standard error is redirected.